When the change journal reports missing records, the error only says "Journal records before USN N are missing". It does not say why: the kernel's queue overflowed, the log was trimmed, or the position was out of range. Each gap forces a full index rebuild, so the error should name its cause. That tells us whether the journal's drain is falling behind or a reader is too slow.

Today ChangeJournalReader::read throws a FileSearchException when the FanotifyJournal returns ReadStatus::Gap. The message gives only the position. The journal knows more than that. It records where the last kernel queue overflow happened and where the last trim past a reader happened. It is getting a gapCause(from) accessor that returns "kernel queue overflow", "log trimmed" or "position out of range". I append that text to the message with a second .arg. I keep the thrown type, the unit string and the line reporting as they are, so callers that catch this exception behave the same.

The cause is worked out inside the journal. That keeps the reader free of the journal's bookkeeping, and the reader does not guess from state() fields. gapCause must run while read() is still gapped at the same position, so I call it right away with the same `position`. If that value moves on before the call, the cause could be stale, and that probably needs a look. The journal tests should pin the exact strings for both the overflow case and the trim case.